Copying a template's support files into the code base follows links. If a file in the template pack, or a folder on its way, is a link pointing outside the template's folder, the outside file gets copied. Such files should be refused and reported as refused, and the header should say so.

Right now `CopySupportFiles` sends empty names and URL code bases to `failed`. It sends names that fail `IsSafeSupportFileName` to `refused`. Everything else goes to `CopyReplacing`, which calls `fs::copy_file` and so follows links. The name check only looks at the text of the name, so a harmless-looking name can still resolve through a link to a file outside the template's folder. Checking only whether the file itself is a link would miss links in intermediate folders. It would also refuse links that stay inside the folder. So I resolve both sides and compare them. The folder gets `fs::canonical`, with an empty folder treated as ".". The file gets `fs::weakly_canonical`. I compare path components one by one rather than string prefixes, so a sibling folder whose name merely starts with the same letters does not count as inside.

If either path cannot be resolved, the name goes to `refused`, and nothing is read or written for it. A missing file inside the folder probably still resolves and then lands in `failed` when the copy fails. The header comments on `refused` and on `CopySupportFiles` need to mention links.

Tests should cover these cases:
- a file link pointing outside is refused and the target is left untouched;
- a folder link pointing outside is refused;
- a link that stays inside the folder is still copied;
- ordinary files are still copied.